The zoom test that checks every offered factor keeps the whole window on the screen is harder to follow than it should be. It walks the zoom factors twice: once through the menu items, then again setting each zoom directly. It also throws an exception when it cannot find a zoom item, which abandons the test instead of reporting a plain failure. I want one pass over the factors that covers everything. A missing or greyed item should just count as not offered, and the expected offer on the 800 × 800 offscreen screen should be stated clearly.

Today the test builds an `item` lambda that searches `Options()` for the action named "Zoom &Nx" and throws `std::runtime_error` if it finds none. The first loop skips disabled factors. For each enabled factor it records the factor, triggers the action, runs `Queued()`, and expects the screen's `availableGeometry()` to contain the frame. After that it checks that `offered` is {1, 2}. A second loop then calls `platform.SetZoom` for every factor up to `kLargestZoom` and checks the frame size against `factor * kWindowWidth` and `factor * kWindowHeight`. So the same factors are visited twice. A missing item escapes as an exception rather than an ordinary expectation failure, and `<stdexcept>` is included only for that.

I'll fold this into one loop. An `enabled` lambda uses `std::ranges::any_of` over `Options()` to ask whether an item with that name exists and is enabled. An absent item then simply does not join `offered`, and the final `EXPECT_EQ` reports it. For each factor the loop notes whether it is offered, sets the zoom with `SetZoom`, processes events, and takes the frame geometry as a `QRect`. It checks the width and height bounds for every factor. Only when that factor was just added to `offered` does it also expect the free area to contain the whole rectangle. I keep looking the item up afresh on each pass, because a new zoom rebuilds the menu bar. The includes become `<algorithm>` instead of `<stdexcept>`.

The test still has to pin down three things. Only 1 and 2 are offered. Every offered factor fits the window, with its menu bar and frame, inside the free area. The outer size never exceeds the game's size at that factor. The offscreen screen's 800-pixel note moves from the failure message into the comment. I should still confirm that calling `SetZoom` directly gives the same geometry as triggering the menu item did.